When a Runtime is destroyed while objects from one of its libraries are still alive, it keeps that library loaded, which is right. But it still tells that library to drop its per-thread state, even though the widget it handed out keeps running that library's code. A library should be told to detach only when the runtime really unloads it. A busy library it leaves in place should keep its thread state.

Today the test RuntimeGoingAwayDetachesThreadAndKeepsBusyLibraryLoaded expects the library's detach counter, read through TestDetachCalls on a separately opened probe Module, to rise by one when the Runtime goes out of scope, even though the widget is still held. That fixes the wrong behaviour in place. Per-thread state is released on every library at shutdown, busy or not, and the live widget's code then runs against state that has already been torn down. The runtime's shutdown path needs to call detach only for the libraries it actually frees, and skip the ones it keeps because objects from them are still alive. I still need to look at how that path currently decides.

The test has to pin down both sides. First, destroying the runtime while the widget is alive leaves the counter at before, and Answer() still returns 42. Second, after widget.Reset(), a fresh Runtime over the same registry loads the module with no live objects, which a Resource lookup of BITMAP 101 does. Its destruction then raises the counter to before + 1, and not earlier. To reuse the registry across both runtimes, I move RegistryFile out to the test's scope. The baseline is still taken at the start because earlier tests bump the counter too.